The exchange estimate at capture time decides whether a bishop or queen behind a defending pawn joins the recapture by testing bits of the attacker set index, which misreads whether a pawn is among the attackers. This gives wrong capture values and disagrees with the other exchange estimators. Separately, promoting when a side's piece list has no free slot would write before the list's start. Both should behave correctly.

In captureValue the non-pawn-capture branch adds own.oppPawnBQ[to] to the defender set D only when (A & 0x60) != 0 and either A == 96 or D > 0. A is a packed set index, not a bitmask of piece kinds, so masking it with 0x60 does not reliably say whether the attackers include a pawn. The other estimators were written with seeIndexHasPawn, and moveExchangeValue repeats this file's bit test, so the same square can get different defender sets depending on which path asks. I am putting the rule into one helper, withPawnBackup(D, A, backup), in the set-index header. It reads the pawn group through splitSeeIndex and keeps the A == 96 / D > 0 condition. Every caller then uses it, including this branch and the non-push path in moveExchangeValue. A zero backup leaves D unchanged, as before. A test should use sets where the 0x60 bits and the pawn group disagree, and check that all estimators give the same value for the same square.

In promote, findSlot can return -1, and the write then goes to slots[-1]. The FEN check refuses more promoted pieces than missing pawns, so this should not happen. I keep the ASSERT and skip the write when no slot is found, so a release build leaves the piece out of its list instead of corrupting memory.